The main window class has grown into one large class. It owns the trades grid, the trade commands, the month/year navigation and the tag filters all at once, and that makes it hard to change or test. Split the trades handling and the navigation out into their own components. Everything must still work exactly as before, and the window wiring and tests must keep attaching the trade dialogs correctly.

Right now TFormMain holds the trade dialog pointers frNewTrade and frEditTrade itself. It also holds the trade commands (spBtnNewTradeClick, DeleteSelectedTradeClick, DeleteAllTradesClick, updatetotalsum), the DBGrid2 and DBGrid3 grids, resultCellColor, and all the month/year navigation buttons and filter radio groups. I'm moving the trades side into a TTradesPage owned by the main window as tradesPage, and the navigation into a TNavigationPanel. The local toolButton helpers move out too; the top bar now calls bm::toolButton. Once the dialog pointers live on the trades page, every place that wires them up has to change. That means the application's createWindows, which now assigns through w->main->tradesPage and needs the trades_page header, and the test fixture does the same.

frNewTradeDay stays on the main window, because day commands remain there. The frImport and dayNotes wiring does not change. The navigation panel needs its own frTagSelection pointer, which I set in the constructor.

The tests should drive trade deletion through tradesPage->DeleteSelectedTradeClick. They should confirm that the day sum is still recomputed from the stored trades.